The name and location of the settings file are spelled out in more than one place, and the starting scan-area texts are hard-coded numbers kept apart from the area code. Each fact should have one source, so that the loader, the saver and the area code cannot drift apart.

Right now the settings path is built twice. The settings unit has a private helper in its anonymous namespace, and LoadSettings at program start joins Quorix.startDir to its own copy of "Quorix.ini". The state struct also starts areaLeft, areaTop, areaWidth and areaHeight from the literals "0", "0", "215" and "296". I could share the file-name constant through a header, but the rule "start directory plus file name" would still be repeated. So I'll declare one path function next to the Quorix state, define it in that module (which owns startDir), and have both callers use it. For the area, I'll take the defaults from the left, top, width and height of TAreaTexts(). The start value is then the whole bed exactly as the area code defines it, and not a second copy of those numbers.

The header probably needs to see TAreaTexts' declaration, which still needs a check. ResetQuorixState assigns QuorixState(), so the new defaults also apply after a reset. Tests should cover three things. A fresh or reset state's area texts must equal the fields of TAreaTexts(). The path function must return startDir followed by "Quorix.ini". LoadSettings must test exactly that path.